Re-importing exported attachments does not reliably give each e-mail back the name its attachment had. When two e-mails both had a "report.pdf", the export writes the second one as "report-2.pdf", and the re-import should still return "report.pdf" to both. Names in other letters than ASCII must also survive, including after the exported files have moved and the links were re-pointed. A link whose file is missing should stay in its e-mail but be reported by the e-mail's subject, folder and wanted path, under a "Links left, file missing" count, and the run should exit with code 2.

The re-import turns a .twk link back into the file it points to. As far as the reimporter's tests show, its results today are only the five statistics lines, the last four of them items, e-mails, replaced, affected. A link it could not replace because the file is gone is counted at most, never named. A user who runs `twk reimport` is then left with .twk attachments scattered across the folder and no way to find them short of opening every e-mail. The name the attachment gets back also seems to come from the file the link points to. After a name clash that file is "report-2.pdf", which is not the name the sender gave.

The original name has to be kept beside the link when the export writes it. Deriving it from the target's file name cannot work, because the "-%d" suffix is exactly what the export adds to avoid clashes. Putting the name inside the link bytes is not an option either: the link has to stay the bytes Windows writes, or the Windows side no longer reads it. So the name goes into a header on the attachment part, one that a standard MIME reader such as Python's email package reads back. The store then holds, for each link, its .twk name, an "original" value and the hash of the link bytes. The re-import, and the send path that replaces exported links, should both use that original name.

For links that are left, the reimporter has to collect the e-mail's subject, the folder path and the target the link wants. Its results then gain a "Links left, file missing: N" line followed by one line per link in the form "Subject" in folder: target. A LinksLeft count lets the command choose exit code 2 over 0. This includes links the reimporter refuses to follow, such as a link to a directory or a Windows drive path. Those stay too, so they are named as well, and the reimporter's case table needs a target column for them. Signed items, meeting requests, reports and .twk files that are not links add no line.

There are several edge cases to cover. Non-ASCII names such as "Übersicht März 2024.pdf" must round-trip through the header encoding. Relocating the export folder rewrites the link bytes, and that must not lose the header carrying the original name. Missing files in two different e-mails give two lines. The order of those lines should follow the order the reimporter walks the folder. Its progress runs from the last item to the first, so "Übersicht" probably comes before "Quarterly". A link left in place keeps its .twk name and the hash of its current bytes, including the re-pointed bytes after a relocation.

The new command-level test runs the real export on three e-mails: Quarterly with report.pdf and data.bin, Forwarded with report.pdf, and Übersicht with the umlaut name. It checks the exported file list and the stored .twk names with their originals and hashes. It then runs four cases: every file present, after a relocation, two files gone in two e-mails, and the file of a re-pointed link gone. For each it pins the exit code, everything after the five statistics lines with %1 filled in by the folder path, and per e-mail the sorted names and short hashes.

Alongside this, the reimporter's unit tests, the send-capture test with two "report.pdf" attachments, and the command's exit-code handling also need updating.